The shell tests for game 1 read and write the program's global state directly. They check `GameState` against bare enumerators like `GsGameOver`, and they assign into `Levels[0]`. The game state now belongs to a controller object that owns its own data. These tests have to follow that. They should observe game state, game type and levels through the controller, and set a level through the fixture. Until they do, the game 1 tests no longer build against the new state ownership. They also can't run independently of hidden globals, because each fixture should start from its own controller.

Right now the game 1 tests in this file lean on free globals. `GameState` is compared with unscoped values such as `GsGameOver`, `GsPlayerToMove`, `GsComputerMoving` and `GsMenu`. `Levels[0]` is both read after a win and written after a game starts to pick a harder level. The lambda passed to `QTest::qWaitFor` in the running-timer test captures nothing and reads `GameState` directly. All of this assumes the state lives at namespace scope.

The need comes from moving that state behind a controller. The sibling test files that change alongside this one already go through `Controller().GameState()`, `Controller().GameType()`, `Controller().Levels()`, `Controller().SignedIn()` and `Controller().GameModule(n)`. They compare against `TGameState::GsPlayerToMove` and friends, so the enum is probably scoped now and the bare names won't resolve. The keyboard tests use a fixture helper, `SetLevel(0, 2)`, in place of the old `Levels[0] = 2`, so I'll match that. Having one idiom across the suite matters more than anything clever here.

One alternative would be to keep writing into `Controller().Levels()[0]` directly. That only works if `Levels()` hands back something mutable, and it would scatter knowledge of the controller's storage through the tests. The keyboard tests use the fixture helper for the write, so I'll do the same. Another option would be keeping compatibility globals that forward to the controller. That would hide the ownership change instead of expressing it, so I'm not taking it.

The lambda needs care. Once the condition reads `Controller()`, which is a fixture member, the lambda has to capture `this`. Its body still has to be re-evaluated on each poll, or the wait would never see the computer finish. The timeout of 10000 and the check that `Timer1` is inactive afterwards stay the same. The `Game1()` calls are untouched in this file. Going by the cans test, which now reaches `GameModule(8)` through the controller, the fixture's own `Game1()` helper probably needs the same update, and I should confirm that where the fixture is defined.

Nothing about behaviour should move. The assertions keep the same expected values. After the player wins, the state is game over, the status reads "je hebt gewonnen !", the level is 1 and the total score shows "1". After the computer wins, the status is "computer heeft gewonnen" and the level drops back to 1 from the 2 set up front. A tick with no computer move leaves the state at `GsPlayerToMove`, and after clicking the menu button a tick leaves it at `GsMenu`. Clicking a dead strip keeps the player to move with column 0 at height 6. After a press and release, the computer is moving.

The tests should keep pinning exactly those transitions, now read through the controller. Because every fixture gets a fresh controller, the level set with `SetLevel` in one test can't leak into another. That is worth keeping in mind when I check the fixture's setup. Apart from that, this is a mechanical translation. I'll go through each assertion and make sure none was dropped or had its expected state changed along the way.